Distribution nodes ignore undefined arguments. A density or moments query on something like Normal(x, 2) or Normal(-x, 2), where an argument evaluates to the undefined marker, still passes that marker to the density or moments routine as if it were a number. A plain call to the same entry in the evaluator already gives the undefined marker in that case. Density and moments queries should do the same: return the undefined marker whenever any argument is undefined, including a negated one, so the two paths agree.

The evaluator already has this rule. Its file-local IsUndefined compares the absolute value with kUndefinedValue, so it matches the marker of either sign. The sign matters because VRX_function::GetArgumentValues multiplies an operand by its sign, the marker included, where Signed keeps the marker as it is. When a call's arguments are collected, any undefined one skips entry->evaluate and yields kUndefinedValue. VRX_distribution::GetDensity and GetMoments have no such check. They fill the block through GetArgumentValues, which sets a missing argument to kUndefinedValue and otherwise stores argument->sign * Evaluate(). They then call entry->density or entry->moments whatever the block holds, so a negated marker arrives as -kUndefinedValue, a tiny number.

I want a single definition of "undefined, either sign" that both places share. Copying the fabs test into the distribution code would let the two drift apart. So I am moving the predicate next to the sentinel constants as an inline IsUndefinedValue that tests for kUndefinedValue or its negation. The evaluator will call it in place of IsUndefined: in binary operators, in the conditional's condition, in call arguments and in Signed. Its behaviour there stays the same.

GetArgumentValues will return whether every argument is defined. GetDensity then gives kUndefinedValue unless all arguments are defined and a density routine exists. GetMoments already starts mean and variance at the marker and now calls the routine only when the arguments are defined. A test should cover both the plain and the negated form of an unresolved argument. It should check that the density comes back as kUndefinedValue and that the mean stays undefined. Any other callers of GetArgumentValues probably still need a look now that it returns a value.